The evapotranspiration reader keeps its own copy of the per-line rules (blank line, leading space, line numbering) instead of using the ones the other data readers share. As the shared rules gain handling for lines with a NUL byte, this reader falls out of step. It should apply the same shared rules and messages as the other readers. It must still refuse a tab anywhere in the line, not only at the start, and still show the line in that message.

Today `LeitorEvapotranspiracao::lerLinhas` runs its own loop. It reads with `lerLinha`, remembers the previous line in `linhaAnterior` (starting from `semLinhaAnterior`) and reports a blank line followed by data with code 196. It refuses a leading space with 105, refuses a tab anywhere with 105 and the line in the message, then checks the month and the evapotranspiration value and bumps `numeroLinha`. This duplicates what the other readers get from the shared line reader. It probably also misses the NUL-byte treatment being spread across the readers, since `textoAteNulo`, `nuloEscondeTexto` and `valorAntesDoComentario` now treat such lines specially. I'll hand the loop to the shared reader, passing `linha`, `semLinhaAnterior` and `numeroLinha`. I'll keep only the rule this file adds as a per-line callback: the tab check, then field splitting and `validarMes`/`validarEvapotranspiracao`.

I'm not re-implementing the loop with NUL handling added. That would keep two copies drifting apart. The tab check now searches `textoAteNulo(linha)`, so a tab sitting behind a NUL no longer fires this message. I expect the shared code judges that line some other way, but that still needs a look. The callback ignores its string argument and reads the member `linha`. Tests should pin down a mid-line tab (code 105, message naming the line and number), a leading space, a blank line between data lines (196), a tab behind a NUL, and correct line numbers in later errors.